Reverse lookups of loopback addresses go to the name servers. Test peers bind to 127.x.y.z addresses, so every lookup for them sends DNS queries off the machine and can stall. Loopback addresses should be named from the hosts file only. An unnamed loopback address should stay numeric in the text form.

Today ipAddrToHostName fills a sockaddr_in and resolves every address the same way, probably through getnameinfo or something like it, so 127.x.y.z peers are looked up through the configured resolver. ipAddrToA seems to rely on that lookup and falls back to dotted form when it gets no name. I want loopback addresses, meaning a top byte of 127, to be answered from /etc/hosts alone. I'll read the file line by line, drop comments, and take the first name whose address parses equal to the one asked about. If there is no match, or the file won't open, the function returns 0. I'm not switching the resolver call to a numeric-only mode, because that would lose "localhost". The existing test accepts either "localhost:5064" or "127.0.0.1:5064", so both outcomes must stay possible.

The test should use an address the hosts file is very unlikely to name, 127.90.11.12. It should check that ipAddrToA prints "127.90.11.12:5064" and that ipAddrToHostName returns 0. I'm assuming ipAddrToA does fall back to dotted text when no name is found, and I still need to confirm that.